A progress callback set on a download stream can do anything an application can do. It may release the destination stream, delete the item being downloaded, set the cancel flag, or call EdsTerminateSDK. The simulated SDK should survive each of these mid-download and answer as a real camera would. A release or delete finishes normally. A cancel or terminate ends with EDS_ERR_OPERATION_CANCELLED. A released stream becomes an invalid handle once the download ends. Also, picture_size should set the size of files already on the card, so stored files can be large enough to need several transfer chunks.

Today a deleted or formatted-away picture is only marked with a `gone` flag. `FindPicture`, the folder listing, `FileAt` and the volume's used-space sum all have to skip it by hand. Stored card files are always 1280x853, whatever `picture_size` says. That probably means a stored file fits in a single transfer chunk, so the progress callback fires only once and a callback that acts mid-download is never exercised. The first step is to let `picture_size` apply to stored files too. The 1280x853 default stays when no size is given, which keeps a card full of default files quick to start up.

The risky part is what the download does after it calls the progress callback. The callback can release the stream, delete the item, or tear down all SDK state. If the download loop keeps raw `Stream*`, `Picture*` or state pointers across that call, it can end up touching freed memory. I want deletion to really remove the picture, through a `Forget` helper that erases it by id, and formatting to erase card pictures the same way. Then the `gone` checks can go. Erasing from the vector invalidates element pointers, so the download loop probably has to look the stream and item up again after each callback, or hold its own copy of the data. Terminate has to be noticed and turned into EDS_ERR_OPERATION_CANCELLED, not treated as a crash or a plain error. A released stream should stay alive until the download returns, then disappear. The exact mechanism in the download path still needs a look as I write it.

I could keep the `gone` flag and leave erasure out. But then a deleted picture still exists in memory, and every lookup carries an extra condition that is easy to forget. Erasing makes "file not found" the only answer anywhere and tests the re-lookup discipline properly.

The test should cover all four actions in a loop. Each pass reconnects, walks volume, DCIM, folder and item, and asserts `info.size` exceeds 256 KiB so at least two callbacks happen. The callback acts only on its first call. The expected results are OK for release and delete, and EDS_ERR_OPERATION_CANCELLED for cancel and terminate. After the release case, EdsRelease on the stream must return EDS_ERR_INVALID_HANDLE. Each pass ends with EdsTerminateSDK so the next pass starts clean, and that call must also be harmless after an in-callback terminate.